Several test and benchmark sources have drifted from the project's formatting. Argument lists, string concatenations, initializer lists and printf calls run past the line-length limit, and they are wrapped by hand in ways the formatter would not produce. This affects the CLI undo tests, the unattended-mode tests and the journal benchmark. Running the formatter over the tree therefore shows noise in files nobody meant to touch, and reviewers have to skip past it. These files should be brought into line with the formatter's output. No test or benchmark should change what it does.

In this undo test file, several spots are wider than the formatter allows or are wrapped differently from how it would wrap them. The kByNameWithCompanionsAndDates initializer packs three settings strings per row, and the formatter would lay it out two per row. The with_arguments signature sits on one long line. The background-process script in TwoProcessesAtOnceEachUndoTheirOwnBatch is a concatenation split at arbitrary places. The std::ofstream that appends damaged lines to config/journal.jsonl also runs long. The sibling unattended-mode test file and the journal benchmark have the same problem in their helper signature, their EXPECT_EQ, their ini literal, the write_settings list, the add_analysed push, the names loop and the final printf.

The cause is that these lines are laid out differently from the formatter's output. The straightforward fix is to run the project's formatter over the affected files and keep its output exactly. I could hand-wrap only the lines that look too long. That would risk another round of disagreement with the tool, though, since the formatter also decides where a concatenation breaks and how an initializer list is aligned. I also don't want to shorten names or restructure expressions to make them fit. That would turn a whitespace-only change into a semantic one, in tests whose meaning I'm not trying to change.

The thing to watch is that nothing but layout moves. Adjacent string literals that the formatter splits must still concatenate to the same text. This matters most for the CR/LF-laden ini string, which is later converted with utf8_to_cp932, and for the printf format string. The order and contents of the settings vectors must stay identical, including the literal quote-space-quote value for FilenameSetSp1013. The shell script must keep its " >/dev/null 2>&1 & " separators and the trailing wait, so both rename processes still run concurrently.

No new test is needed, because behaviour is unchanged. The existing CliUndo and CliUnattended suites should pass as before, and the benchmark should print the same line. A formatter check over these files should then report nothing. Other sources in the tree may carry the same drift and probably deserve the same pass.